The command-line export writes only one archived download at a time. Users who want to compare the spectra of several downloads, perhaps taken with different meters, have to export each one separately and merge them by hand. They want `export ID1,ID2,... -o FILE` to put all the named downloads' spectra into one file so they can be compared directly.

Today CliOptions holds a single exportId, which export and annotate both use. The parser reads it as one positive number and rejects anything else as BadNumber. Nothing can carry a list, so runExport has no way to see several ids. I am adding a QList<qint64> exportIds next to exportId rather than replacing it. Annotate and single-id export keep reading exportId, which becomes the first id in the list. That way the existing paths stay untouched, and runExport only branches to runComparison when the list holds more than one id.

Only export should accept commas; annotate keeps taking exactly one id. Each comma-separated part is trimmed and must be a positive number. If any part is bad, the error names the whole word the user typed. The usage comment at the top of the file needs the new form, and so do the help texts in both languages.

Tests should pin down several things. "12,15" should give both ids, with exportId set to 12. A single id should still give a one-element list. Both "12,abc" and "12,0" should fail. Annotate should reject a comma list.